Two problems with the clock widget today. First, its enumeration properties (ClockStyle, ClockHourStyle, Priority) accept values that are not members of their enumeration when set through setProperty or a loaded form. Qt's default conversion wraps 256 to 0 and -1 to 255, so a bad number silently picks some other valid style, and an unknown value name in a form can change the clock too. Such values should be rejected, leaving the property and the clock's layout unchanged. Second, a time source that throws is swallowed without any sign. It should be reported once.

Right now an enumeration property set through the meta-object goes through Qt's built-in conversion from the incoming variant. That conversion narrows the number into the enumeration's storage, so 256 becomes 0 and -1 becomes 255. For ClockStyle and ClockHourStyle the C++ setters already return early on values they don't know. But by the time the setter runs, 256 has already turned into a valid 0, and it can't tell anything went wrong. Priority has no such guard at all. The form loader passes -1 when it meets a value name the clock doesn't know, and that -1 hits the same wrapping. So the fix has to sit in the conversion itself, not in the setters.

I'll register strict converters with QMetaType for each of the three enumeration types: TLumitra::TClockStyle, TLumitra::THourStyle and TThreadPriority. They cover the sources a variant realistically carries: int, uint, qlonglong, qulonglong, double, QString and QByteArray. Every path ends in one store step. It rejects anything outside the int range, and anything QMetaEnum::valueToKey doesn't recognise, and only otherwise writes the value. Returning false from a converter makes setProperty return false, so the caller learns the set failed and the property keeps its old value.

Several edge cases need care:
- For unsigned sources I compare against INT_MAX before widening, so a large qulonglong can't wrap into a small positive value.
- A double must be integral and inside the int range. That way 1.5 is refused, and 256.0 is still refused by the membership check.
- Text is trimmed and tried first as a key name through keyToValue, then as a number. A name like "tpHigher" keeps working, while "", "csNoSuchStyle", "-1" and "256" fail.
- A QString goes through UTF-8 into the same text routine as a QByteArray.

Registering converters is process-wide, and registering the same pair twice is probably refused or warned about. So I guard it with a function-local static and call it from the TLumitra constructor. That runs before any form or caller can set a property on an instance, and it costs nothing after the first clock.

Separately, SampleTime catches everything a custom time source throws. That has to stay, because the sample happens during a paint, inside Qt, which no exception may cross. But the failure currently vanishes. I'll add an FTimeSourceFailed flag to the private class and emit a single qWarning the first time a source throws. SetTimeSource clears the flag, so a newly installed source gets its own warning. The clock keeps returning the last good FTime, as before. The flag also needs declaring in the private header.

The test should go through every bad variant for each property, starting both from the default and from another valid value. It should check that setProperty returns false and that the property still reads the starting value. It should also check that the probe's shade values and column count are unchanged, so no rebuild happened behind a failed set. Calling the C++ setters with out-of-range values should likewise change nothing. A form holding unknown value names should load with the defaults intact, while known properties such as PixelAngle in the same form still apply. A form with known names should still set them, so the strictness doesn't break legitimate enum loading.